The benchmark helpers can only interleave two pieces of work, so that outside load affects both alike. I now want to compare three or more variants, such as the new incremental row-band update against a full recomputation, under the same fair, interleaved conditions.

Today measurePair runs nine rounds. In each round it times first and then second through measure, and it keeps the minimum per side, starting from 1e300. That interleaving is the point of the helper, because a burst of load lands on both sides. Chaining several pair calls would lose it, since the variants would no longer share rounds. So I am generalising the loop to a vector of std::function and returning one best value per entry. The outer loop stays at nine rounds and the inner loop walks the works in order.

measurePair then becomes a thin wrapper that passes {first, second} and unpacks best[0] and best[1]. Within each round the order is still first then second, so existing callers should get the same behaviour. An empty vector simply yields an empty result. The header needs the new declaration, the include of <vector>, and its comment widened from two pieces of work to any number. There is little to test beyond the result having one entry per work in the same order, and the pair results matching what the old loop produced.